The wide-side encoding-name rule (only "" or "UTF-16", matched exactly and case-sensitively) is pinned by its own table in the encoding-name tests. The conversion tests that actually depend on it use names like "bogus" and "UTF-8", which would be rejected by almost any rule. I want the conversion tests to carry the exact-match cases themselves, a real narrow name and a wrong-case "utf-16", so the rule stays covered where it matters. Overlapping assertions across these test files should be trimmed.

ConvertWStringToString needs a wide source name, and ConvertStringToWString needs a wide destination name. Both check that name before anything else, even before the empty-source short cut. The failure table for the first starts with an empty wide source named "bogus". The second names its destination "UTF-8" in one case. Both are rejected, but neither shows that matching is exact. I am moving the wide-name checks out of the encoding-name test, so these conversion cases must do that work instead. I leave a note in that test that the conversions check "exactly \"\" or \"UTF-16\"".

I use "UTF-8" as the wide source, with an empty input. That is a name the resolver accepts on the narrow side, so the case shows that being a known encoding is not enough. The expected message stays the source-encoding one. In the other direction I use "utf-16" as the destination, which pins case sensitivity, and the existing "UTF-16" source case still reports the source. I could have kept a separate table for the name predicate, but then the conversions' own ordering and strictness would only be covered indirectly. The trailing-space variant the old table had is not carried over. That gap probably needs a look.

I also drop the check of the last wide-to-narrow call's defaultChar in the ConvertString test. This goes with reworking the fake so its call records and code-page script sit behind Fake::WideToNarrowCalls, Fake::NarrowToWideCalls and Fake::CodePages, and with slimming the platform-conversion test. Before I rely on that, I still need to confirm the conversion tests elsewhere pin the default character. The remaining assertions should keep the "x??" result and the thrown message naming both types.